When a grey depth map is picked as the design picture in the wizard, nobody asks what it is meant to be. Inserting the same picture into a document asks whether to use it as smooth depth, convert it to sixteen depth levels, or read it as it is. The wizard should ask the same question, with the same wording, and respect the answer. A smooth choice should reach the new document as smooth depth, and a conversion should hand over the converted picture. Pictures already in depth colours should not be asked about.

As far as I can tell, the wizard takes whatever design picture it is given and passes it on unchanged. A grey depth map is then probably read as depth colours, which cuts the greys into a few coarse steps. The document insertion path already handles this case: it decides between smooth grey depth and depth colours, and sets DesignDepth on the shared state accordingly. The wizard needs the same decision. It also needs a way to carry that decision into the document it opens, so the document records DepthKind "Grey" instead of quietly treating the picture as colours.

I don't want a second copy of the question. The shared grey-depth code is the right place for the question text, its three buttons (smooth, sixteen levels, as is) and the handling of the answer. Only sixteen levels rewrites the picture, using greyToDepthColours. Smooth keeps the pixels and marks them as grey depth. "As is" keeps them and leaves them as colours. Both the wizard and the document can then call the same code, and the prompt reads the same in both places. The wizard result needs a flag for a smooth design. Its design temp file must hold the converted picture only when sixteen levels was chosen. The document opened from the wizard should then take the picture as smooth without asking a second time, which putMade's smooth parameter appears to allow.

For the tests, I'll pick a three-band grey design and a two-band colour design. With the grey one, each of the three answers must produce exactly one choice prompt whose text equals the shared question text. The test checks smoothDesign in wizardResult, and checks that loading designTemp gives either greyToDepthColours(design) or the untouched design. With the colour design there must be no choice prompt at all, smoothDesign must be false, and the picture must come through unchanged. A flow test should then confirm the document opened from the wizard stores DepthKind Grey and still draws a result.